Reading hex text into bytes is too lenient. A slice with a sign, leading space, "0x", one digit followed by junk, or a lone trailing digit is still accepted. Every byte should be exactly two hex digits; otherwise reject the text, report where, and return no bytes.

Right now `hex_to_bytes` cuts two-character substrings and hands each to `strtoul` in base 16. It only fails when `strtoul` reads nothing at all. So " f", "+f" and "0x" each turn into some byte, "0g" reads as 0, "-1" wraps to 0xff through the mask, and an odd final digit becomes a byte of its own. On failure the bytes parsed so far also stay in the vector. Record files feed `hexData` and answers through this function, so malformed data can slip into a replay unnoticed.

I'll parse each slice with `std::from_chars` into a `uint8_t`. That accepts no whitespace, sign or prefix, and two hex digits always fit. A slice is refused unless it spans two characters and the parse consumes both of them. A lone trailing character is refused and `position` points at it. On any refusal I clear `bytes`, and the reserve becomes `size()/2`. The caller's messages need to say "is not two hex digits at position" instead. A table-driven test should cover the empty string, mixed case, an odd length, signs, spaces, "0x" and a bad second digit. It should check the result, the emptied vector and the position.